The HTTP client's reply header parsing ignores Transfer-Encoding. It also takes the last Content-Length it sees without noticing when two of them disagree. As a result, a chunked reply is read as raw bytes or until the connection closes, and a contradictory length is silently trusted. The client should recognise chunked bodies, recognise codings it cannot undo, and recognise conflicting lengths, so that it knows where a body really ends.

Today TReplyHeaderParser::Field stores location_ and, for Content-Length, collects leading digits into contentLength_, capped by kLengthCeiling. A second Content-Length silently overwrites the first. A value with no digits becomes 0, and the parser cannot tell that from an explicit zero. Transfer-Encoding falls through unhandled. To fix this, I count the digits. Only a field with at least one digit sets lengthGiven_. If a length was already given and the new one differs, I set lengthConflict_. For Transfer-Encoding, an exact "chunked" sets chunked_. "identity" changes nothing. Anything else, including a list like "gzip, chunked", sets unknownCoding_, because we can only undo a plain chunked coding. I could try to parse coding lists, but the client can't decode anything else anyway, so a flag is enough.

The header needs matching accessors. The reading code (probably THttpClient) still needs a look to use these flags. Chunked should take priority over Content-Length, and a conflict or an unknown coding should fail or fall back. A test should send a chunked body together with a bogus Content-Length and check that the body is "hello world" and ends at the last chunk, not at the close.